Several test files no longer match the project's formatting settings. Running the formatter over them rewrites the parameterized test instantiations and a few long expressions, so every later edit picks up unrelated whitespace churn. The OpenCV agreement test, the emulator scene test and the background model tests are all affected. I want these files laid out exactly as the formatter produces them, with no change to behaviour: the same cases and values, the same generated test names, and the same failure messages. That way a format check passes and future changes only touch what they mean to.

Right now `INSTANTIATE_TEST_SUITE_P` in `DetectOpenCvTest` breaks straight after the opening parenthesis and indents its arguments by four spaces. The `AgreeCase` values then hang off `::testing::Values(`, with the first two cases packed onto one line. The `ADD_FAILURE()` message that compares `ours[k]` with `theirs[k]` is also split at points the formatter would not pick. The emulator scene test and the cadence and threshold instantiations in the background tests have the same shape. So does the `BackgroundModel::create` call in `ThresholdOfOnePixel`, which wraps its third argument even though the whole call fits on one line. None of this affects what the tests do. It only means the files are not in the formatter's fixed-point form.

The cause is probably that the formatting configuration and these files have drifted apart. The old layout looks hand-tuned, or made under different settings, rather than produced by the current ones. I am not going to hand-pick a style. Instead I run the project's formatter on exactly these files and accept its output. The arguments then align after `INSTANTIATE_TEST_SUITE_P(`, each `AgreeCase`, `SceneCase`, `Cadence` or `ThresholdCase` gets its own line aligned under the first, and the streamed message fills each line before breaking. I could instead change the configuration to match the old layout. That would push churn onto every other file that already conforms, and the old layout is not even consistent (two cases on one line, the rest alone), so it is not worth preserving.

One edge case is a value that does not fit even after reflow. The `Cutoff255ReplacesNothing` threshold case is too long, so the formatter breaks inside its braces and puts the trailing `255` on the next line. That looks odd, but I leave it as produced. Shortening the name or restructuring the initializer would be a real edit, and this change should be whitespace only. I also check that no token changes. Every case name, dimension, polarity, boolean and expected value has to stay identical, and so do the name-generator lambdas, since the test names come from `info.param.name`.

Other test files in the project probably have the same drift. I should run the formatter across the whole test tree rather than only the files I noticed, and look at whether any source files need the same treatment. Mixing in logic edits would make review harder, so none go in.

No new test is needed. What has to hold is that the suites still instantiate the same parameter sets under the same names, for example `Scenes/DetectOpenCvTest.SamePointsOn250Frames/VgaDarkNoCmp`, and that the tests still pass as before. The formatter's dry-run check should also report nothing for these files, which confirms they are now at its fixed point.